When the console ends without writing the inventory file back, the next start only recognises this if the whole file matches the last copy the console recorded writing. If one value was also edited by hand, every ID where the ledger moved on is wrongly logged as a hand edit and the ledger's later values are lost. Each ID should be judged on its own, and the console should not need to record every file write.

Today `LedgerHookup::Start` passes `Ledger::FileDigest(inventoryFile)`, a SHA-256 of the file, to `m_ledger.Start`. `Open` compares that digest with the "inventory file written" note. On a match, every difference counts as the file being behind. Otherwise every difference becomes a correction with `kChangedOutsideReason`. That note has to be refreshed after every save, through `NoteInventoryWritten` here and `NoteInventoryFile` in `CheckInventory35::OnCorrect`, and each refresh flushes and stores a note. Any missed call, or a single hand-edited value, makes the whole comparison fail. I will pass the file's last-modified time instead: `QFileInfo::lastModified()`, or an invalid `QDateTime` when the file does not exist. The ledger then decides per ID. A file value is behind when it equals what the ledger held at that time and the ledger has changed it since. `Open` partitions the differences this way, so the digest, the note, `NoteInventoryWritten`, the `OnCorrect` call and `FileDigest` can all go.

The file's timestamp is local time and the ledger stores UTC text, so the comparison inside `FileBehind` still needs a look. So does how it treats an invalid time. The removed test should be replaced by one where a single file has one ID that is behind and another that was hand-edited, and each is reported correctly in `fileBehind` and `changedOutside`. A second test should cover starting with no file at all.